Smoothing a mesh part's normals can overwrite normals that should stay as they are. When a large fan is smoothed, every corner around the vertex gets the fan's normal, including corners that no face walk reaches, such as those in a loop that follows an empty one. Those corners should keep the normal they already have. Only the corners that were actually collected for the serial pass should receive the shared fan normal. Smoothing results must not depend on stray corners that merely sit in the same fan.

Today `smoothNormals` bumps `smoothPass` by one, clears every `passMark` if it wrapped, and sums small fans in parallel. It then walks the corners collected in `large` and calls `smoothCorner` on any corner whose mark is not yet `smoothPass`. `smoothCorner` sums the fan and writes the normal and the mark onto every corner it steps over. In an open fan that is every corner from the start after the crease or border, skipping `c`. In a closed, consistent fan it is the whole ring. The walk has no idea which corners were collected. A fan can hold corners that no walk reaches, for example in a loop after an empty one, and those get the fan's normal too. That is the bug.

I want the serial pass to touch only corners it was meant to handle, so each run needs two marks. `smoothPass` moves by 2. Its odd predecessor, `waiting`, is stamped on every corner in `large` before the serial walk smooths any fan. `smoothCorner` takes `waiting` alongside `mark`, and in both the open and the closed branch it writes only to a corner still marked `waiting`, then moves it to `mark`. The outer loop calls `smoothCorner` only for corners still `waiting`, which replaces the old "not yet `smoothPass`" test. I considered keeping a set of the collected corners instead, but a mark is cheaper and the code already relies on marks. The declaration of `smoothCorner` in the header has to gain the extra parameter.

Wraparound needs care. After adding 2, a value below 2 means the counter wrapped. I clear all marks and restart at 2, so `waiting` is at least 1 and can never equal a cleared 0. A test should build a large fan that contains a corner in a loop after an empty loop, and check that this corner keeps its normal while the collected corners share the fan normal. It should also check that normals from a plain mesh are unchanged, and that a run right at the counter's wrap still gives the same result.